The Modbus TCP gateway forwards every request it accepts to the serial line. That includes writes, diagnostics that can restart or silence a slave, and vendor-specific functions. Some installations want monitoring clients that can only look and never change a slave. They want a read-only mode in which the gateway refuses anything that is not a read. The refusal should come as the standard "illegal function" exception, and nothing should reach the line, so a client cannot alter the equipment even by mistake.

Today planRequest(unit, pdu) sets an answer with exception 0x01 itself only when the function code is 0 or 0x80 and above. Every other code goes on to the line, or for unit 0 becomes a broadcast with the reply the gateway makes up. The natural spot for a read-only refusal is that same early return. If I refused later, for example on the network side before queuing, I would have to build a second exception path that could drift from this one. I add a readOnly parameter that defaults to false, so existing callers behave as before. I also add a whitelist of the functions that only read: 0x01–0x04, 0x07, 0x0B, 0x0C, 0x11, 0x14, 0x18, and 0x2B only when its MEI type is 0x0E (Read Device Identification). A whitelist is better than a blacklist because unknown or vendor codes must not slip through. Diagnostics 0x08 stays out because some of its sub-functions restart the slave or force listen-only mode.

For edge cases, a 0x2B PDU with no MEI byte is refused, and the size check protects the pdu[1] read. An empty pdu never reaches the whitelist, because the fc == 0 test short-circuits before it. Broadcast writes are refused as well in read-only mode. The server has to carry the flag, probably through its Policy, and pass it in. Tests should pin down each whitelisted code passing, 0x2B with and without 0x0E, a write such as 0x06 getting exception 0x01 with nothing queued, and the default staying permissive.